The saved main window position and size are ambiguous: it is unclear whether they describe the outer frame or the client area. The settings should clearly record the client-area geometry in twips, so the window comes back exactly as it was when restored, without drifting by the frame or title-bar size.

Today MainWindowLeft, MainWindowTop, MainWindowWidth and MainWindowHeight are inline floats that default to 0. Their comments only say "main window left edge, twips" and so on. Nothing states whether the values mean the frame geometry or the client area. If the code that saves them reads one and the code that restores them applies the other, the window would probably shift or grow by the decoration size each session. I settle on the client area, since that is what the window's own geometry reports and sets. I make the comments say so plainly, so readers of these globals know the exact meaning.

The saving and restoring code elsewhere still needs a look, to confirm both sides use client-area geometry and convert through twips the same way. A useful test is a round trip: restore the saved geometry, save it again, and check the values come back unchanged with no drift. It should also cover the default zeros, which probably mean nothing has been stored yet.